The assembler exposes a directive-to-line-class lookup, DirectiveLineClass, that exists only so one test can check it. Nothing in pass 2 uses it. Its results are only a first guess, because the directive handlers refine a line's class later. That means the test checks a table entry, not what a directive's line actually becomes during pass 2. The lookup should go, and coverage should instead come from assembling a real source that uses each of these directives. The test should then check the line class pass 2 reports for each statement. The listing depends on those classes being right.

DirectiveLineClass looks up a directive's table entry and returns its line_class, or kLinePlain when there is no entry. Its header comment says the value is what holds "before its handler refines it". ENDR, ENDM, EXITM, WATCH and IRC_CAL are named as directives whose handlers change it. The Pass1 test DirectiveLineClassesForPass2 calls it for DEVICE, FUSES, EQU, FREQ, LIST, INCLUDE, CASE, LPAGE, SPAC and RESET, and that is its only caller that I know of. I still need to grep the project to confirm nothing else uses it. The test checks a static table rather than the class that ProcessStatement puts on the StatementResult, and that result is the value the listing really gets.

I will remove the function and its declaration. I will also give the PassRun fixture a way to record each statement's class in Pass2. The fixture already drives ReadLine, NextToken and ProcessStatement per line. I can push r.line_class into a line_classes vector and clear that vector at the start of Pass2, so a second run does not add to the first run's classes. Only lines whose first token is a name reach ProcessStatement, so the vector has one entry per statement and none for blank or comment-only lines. That keeps the indexing easy to reason about.

The new test writes a small source with DEVICE QV18AC, FUSES, FREQ, a labelled EQU, LIST Q=37, INCLUDE of a comment-only part.inc, CASE, LPAGE, SPAC 2, RESET 0 and END. It runs Pass1 and then Pass2 and compares the whole vector. The included file holds only a comment, so it adds no statements, and the INCLUDE line itself should come out as kLinePlainNoMarker. END should come out as kLinePlain. Comparing the full vector pins down both the order and the count, so an extra or missing statement fails as well.

The expectations match the old table: kLineFuses for both DEVICE and FUSES, kLineValue for FREQ and EQU, kLinePlain for LIST, and kLinePlainNoMarker for INCLUDE and CASE. LPAGE, SPAC and RESET give kLinePageEject, kLineBlankLines and kLineResetVector. If a handler did refine one of these, the test would now show it, which is the point. The operands have to be valid so pass 2 does not fail partway. The DEVICE name, the fuse name and the RESET address all need to be accepted.